The 导出Excel window in the monthly Orvanta report has several problems. It takes its period from the year and month currently selected, not from the figures actually on screen. It exports from the live grid, so running statistics for another department while it is open changes what gets written. The user can keep working in the report window behind it. It also forgets everything between exports. After each export, the user should be told where the file went. The next export should open in the last folder used and leave out the same columns as last time for that table.

At present exportGrid creates the frmToExcel window once. It sets the tag from m_window.reportYear() and reportMonth(), which are the combo boxes as they stand now. It then hands Config a reference to the report or detail grid itself. Both are wrong once the user moves on. If the year is changed after the figures were run, the tag shows the wrong period. If another department is run while the export window is still open, the window writes the new department's figures under the old title.

My fix is to copy the grid into a GridModel owned by the hook (m_snapshot, parented to this) each time exportGrid is called, and to configure the exporter from that copy. The period should come from m_window.shownReport(), the record of what was actually run. I could instead block reruns while exporting. I will make the window WindowModal, but a snapshot still guarantees the export matches what was on screen when the button was pressed.

For feedback, I connect frmToExcel::exported once, when the window is created. The handler shows the native absolute path through showNotice. When the window has a UserMemory, it remembers the folder and the columns left out for the table. The lambda reads m_tableName rather than capturing the table name, because the same window is reused for both report and detail. Before each show I restore the start folder and the left-out columns from memory. frmToExcel needs setStartFolder, leaveOutColumns, columnsLeftOut and the exported signal.

Tests should check these points. The tag stays 202403 after the year is switched to 2023. The export contains the first department's figures after a second run. The window modality is WindowModal.